The helper that turns a BibTeX title into display text (TeX made plain, "---" as an em dash, "--" as an en dash) lives in the compare screen's code. Other result views need the same title rendering, and they should not depend on the compare screen for it. The helper should move to a shared results location and behave exactly as before.

Right now `displayTitle` is declared in the compare content header and defined in its source file. It runs `CheckCore::BibTeXReader::plainText` and then a local `replaceAll` that swaps "---" for an em dash before "--" for an en dash. That order matters: if "--" went first, "---" would come out wrong. I'll move both functions out of this file to a shared results header, probably the one that the compare tests now include. Once that happens, this file no longer needs the BibTeXReader include. It does need the HealthView include, probably for something it still uses from there. That needs a check once the move is done.

Every caller of `displayTitle` has to pick up the new header. That includes the compare tests, which also get clearer fixture names while I'm in them. The title behaviour must not change. A test should pin that down with a title that has both "---" and "--" in it, plus a TeX-marked title, so a reordering would be caught.